The command-line tool keeps the camera SDK's console lines off standard output so that scripts can read only what the tool prints. It does this today by taking over file descriptor 1, which is POSIX-only and fragile. It also leaves the tool writing through a duplicated stream. I want the same promise kept by cleaner means. SDK lines are dropped by default and sent to standard error with --verbose.

Right now KeepSdkMessagesOffStdout flushes stdout and dups descriptor 1 into a fresh FILE* that becomes g_out. It then dup2s either /dev/null or a copy of stderr over STDOUT_FILENO and switches stdout to line buffering. That depends on fcntl.h and unistd.h. It silently gives up if any dup, fdopen or open fails, leaving SDK output on stdout. It also changes what "stdout" means for every other piece of code in the process. Other capture code elsewhere, such as the library output capture, probably redirects descriptors as well, and stacking two schemes is asking for trouble.

The SDK exposes DorvakCam_SetLogHandler, so I can route its lines at the source instead. I'll add two small callbacks. DropSdkLine ignores the line and SdkLineToStderr does an fputs of it to stderr. I pick one based on verbose and pass a null user pointer. g_out stays plain stdout, the POSIX includes go, and the comment on g_out changes to point at the handler. One thing to check is that the handler is installed before the SDK emits anything, and whether lines arrive with their own newline, since I write them verbatim. A test should confirm that with verbose off nothing from the SDK reaches stdout or stderr, and with verbose on it reaches stderr only.